The track-list benchmark reports the 150 ms target for every list size it runs. That target only applies to a list of 10,000 names. Longer lists also take longer in the shell, so showing the same target beside them is misleading. Only the 10,000-name run should carry a target.

AgainstShell times our operation against the shell. It records shell_ms, shell_start_ms and ratio_to_shell, and it always sets a target_ms counter from the value passed in. BM_StoreTrackList passes 150 regardless of state.range(1). That argument is probably the number of tracks, since the target is meant for a list of 10,000 names. Larger ranges then show a 150 ms target that was never meant for them, and the shell grows slower with list size as well.

I could compute a target for each size, but no figure exists for the other sizes and I would only be guessing. I would rather let a non-positive target mean "no target". AgainstShell then sets target_ms only when targetMs > 0, and BM_StoreTrackList passes 150 only when range(1) == 10000, otherwise 0. I'll add a comment explaining why. Other callers pass positive targets, so they should be unaffected, though I still need to confirm none passes 0 on purpose. A check should confirm that target_ms is present only on the 10,000-name run.